The telephone sources have no licence header, and their layout is uneven. Some statements run past the usual line width, one-line function bodies are packed onto a single line, and trailing comments are padded out to different columns. Each source file should state at the top that it is licensed GPL-3.0-or-later. The files should also follow the project's usual formatting, so future diffs stay small and reviewers are not distracted by whitespace. Behaviour must not change.

In the SIP settings dialog, showEntry sets the server placeholder and the server hint with long ternaries, the first on one line and the second spread over three. formChanged picks the Kind from kindBox the same way. The sibling sources have the same pattern: invokeMethod calls with lambdas on one line, SipLine's accessors written as one-liners, a long clamp in LoadSipLines, and so on. The header aligns trailing comments with runs of spaces. Nothing is broken. The files simply have no licence marker and do not match the wrapping that a formatter at the project's column limit would produce.

I am adding a single SPDX line, GPL-3.0-or-later, as the first line of every file. That is the machine-readable form, and it avoids pasting a full licence block into each file. Where a file already opens with a descriptive comment, the SPDX line goes above it. For layout I am running the formatter rather than rewrapping by hand, so the result can be reproduced. That means long ternaries break at the `?`/`:`, accessor bodies expand into braces, and trailing comments get one space before the `//`. I am not rewording any user-visible strings. The SipText keys and their English fallbacks stay exactly as they are, and so do the placeholders.

The risk is small, but I need to check that no string literal gets split in a way that changes its text. Adjacent literals concatenate, so the "Where numbers are dialled…" text remains identical. I also need to check that no logic moves. A build plus the existing tests should be enough. If a test is wanted, it can pin down that the hint text for each kind is unchanged.